Every menu screen (the card screen, main menu, load game, team choice, own team, multiplayer settings and player screens) carries its own copy of the same frame loop. Each one clears the click latch, checks for quit, hit-tests, reads and clears the left press, then dispatches input, renders and waits a tick. The copies have already drifted in small ways, and each new screen means writing the loop again. I want one shared loop behind all of these screens, with only the per-screen reaction left in each screen. Each screen must behave exactly as it does now, including its quit answer and whether it draws one more frame after answering.

Right now run_card_screen, run_main_menu_screen and run_load_game_screen each own a loop that zeroes g_left_pressed, calls begin_menu_frame, reads and clears the press, does screen-specific work and then calls end_menu_frame. The team, own-team, multiplayer and player screens use the begin_menu_frame_pressed helper instead, but still write out the rest of the loop. They differ in small ways. The card screen tests plat::quit_requested in the while condition and breaks before end_menu_frame when the confirm is pressed. The main menu sets result and still finishes the frame. The load screen clears g_left_pressed in each branch instead of copying it up front, and runs its busy-cursor wait inside the loop after the last frame.

The fix is one loop in the shared module, driven by a small description: zone count, element count, action code, the answer to return on quit, and whether to return before finishing the frame. Each screen passes a step callback that takes the hit and the captured press and returns an optional answer. Returning a value instead of writing to a result sentinel removes the variety of sentinels: -1, 0 and 1 are each used in different screens to mean "still running", and some of those values are also real answers. An optional keeps "no answer" apart from every real value, including 0 and -1.

Some screens do work after end_menu_frame. The main menu, multiplayer settings and player screens raise the confirm button again once the frame has drawn, and only if nothing was answered. That becomes a second, optional callback that gets told whether this frame answered. I considered folding it into the step. That would reorder it before dispatch and render, which changes what appears on screen, so it stays after. The load screen's busy wait moves out to after the loop and runs when the result is 0. That is the same moment as now, because it already ran only on the final frame.

Edge cases come next. Quit answers must carry over: 4 for the main menu, 1 for load, 0 for the card, team and multiplayer screens, and -1 for the player screen. The card screen must return at once on confirm without drawing, as its break does today. In the main menu, the old assignment result = chosen with chosen still 0 just kept looping, so the step should only return when chosen != 0 to keep that behaviour. The same holds in the player screen. The load screen's right-press path used to clear g_left_pressed itself. Now the shared loop clears it before the step, which has the same effect. The comment about capturing the press as the frame begins, because the confirm drop spans frames, belongs in the shared loop.

Once all the callers are moved over, begin_menu_frame, begin_menu_frame_pressed and end_menu_frame can go. Each converted screen needs <optional>. The header needs the description struct and the callback types, and the after callback must be able to default to empty. Any other caller of the removed helpers still needs a look.

Tests should pin down the quit answer for each screen. They should check that the card screen returns without dispatching or rendering on the answering frame, while the other screens render that frame before returning. They should check that the after callback does not raise the confirm on the frame that answers. Finally they should check that a press is read once per frame and cleared before the step runs.